The bridge-controls hostile-value test sets every band, stereoMode and sampling control to the same bad value at the same time, then checks that the output stays finite. That only shows that an equaliser made entirely of garbage survives. It never checks one bad control among otherwise sane settings, which is what a misbehaving host would actually send. It also does not confirm that it found the controls it meant to cover. I want each control probed on its own, with the others at their defaults, so a failure names the control and value that broke the audio.

Right now the test loops over a fixed list of values (NaN, ±infinity, ±1e30 and 0). For each value it walks every port whose symbol starts with "band", or is "stereoMode" or "sampling", and sets all of them to that value. It sends a three-byte atom chunk and runs ten noise blocks, asserting finite samples. Because every control is bad at once, each band probably ends up in the same clamped or disabled state. A path where, say, one band's gain is infinite while its frequency and Q are sane never runs. The 0.0 case is a legitimate value for several controls, not a hostile one. Only the value appears in a failure message, never the control.

I'll collect the matching controls up front, together with their current values through instance->control, so I can restore each one afterwards. I'll assert the count is 72, which pins the symbol filter. If a port is renamed or the filter quietly matches nothing, the test then fails instead of passing vacuously. I'm keeping the junk chunk but sending it once before the sweep, with a note that a non-object atom is ignored. It exercises the input path without being tied to any single control.

For each control and each of NaN, ±infinity and ±1e30 (I'm dropping 0), I set it, run two 256-frame noise blocks and check both output channels. Then I put the fresh value back, so the next probe starts from defaults and not from leftover damage. SCOPED_TRACE carries the symbol and value, so a failing assert points straight at the culprit. I'm cutting ten blocks to two because the sweep grows to 72 times five cases. Two blocks still push state through the filters after the change, and the total run time stays reasonable. Restoring by setting the control does not reset internal filter state that a bad value may already have corrupted. So a leak would show up on the next control's probe, which is acceptable but worth knowing when reading failures.

A side fix in the lilv tools tests goes along with this. lv2info is now run once for the plain listing and separately with -p to write the Turtle, and lv2apply gets the suite preload prefix.